Several test files no longer match the project's formatting rules. Long lines run past the column limit the formatter now enforces. That includes string-literal tables, pointer and name arrays, test-row builders, compound QVERIFY/QCOMPARE expressions and a multi-line macro. As a result, any formatting check flags these files, and unrelated edits pick up noisy whitespace churn. The tests should be rewrapped so the formatter leaves them untouched. Every test must keep exactly the same meaning: the same group names, field lists, expressions and data rows.

This test file builds working-field tables through the VOR_TEST_WF_Same macro. It maps processing groups to their field names in gateOf, fills an everythingOn record through a finishing pointer array, and enumerates group names for data-driven gating tests. It also checks written group flags and the inactive switch sum. The logic is fine. The problem is layout. Several lines are wrapped for a wider column limit than the one the formatter now applies. Examples are the Finishing entry in gateOf, the finishing and groups arrays, the QTest::addRow line, and a couple of long boolean and sum expressions. The formatter reflows all of them, so a format check fails on this file.

The cause is a narrower limit in the formatter configuration, probably. The sibling test files are being rewrapped the same way: long string constants, memcpy calls, newRow chains and QVERIFY conjunctions break earlier. So the right fix is simply to accept the formatter's output here. Hand-tuning a layout that the tool would undo on the next run makes no sense. Turning formatting off around these blocks with guard comments would also be wrong, because these are ordinary lines with nothing special about their shape.

Concretely, the backslash column of the VOR_TEST_WF_Same macro moves left. The Finishing string list starts on its own line after the key. The finishing pointer initializer opens a brace and lays the eleven addresses out in aligned columns. The fifteen group names regroup into rows of four. The addRow streaming of version and group moves to a continuation line. The bGroupTone…bGroupEyes conjunction splits before its last term, and the switch sum splits before its last two terms.

The edge cases all come down to the semantics staying the same. The macro body must keep a trailing backslash on every line but the last, or the macro silently ends early. The adjacent string literals in the Finishing entry must keep their trailing spaces, so the concatenated list still separates iFinishHighlights from iFinishWhites and bFinishTint from bFinishExposure. A dropped space would merge two names, and the gating test would then miss a field. The groups array must keep the empty string first and the same fifteen entries in order, because row names are built from them. The finishing array must still include iFinishPositiveContrast. The sum inside QCOMPARE must keep all seven terms, so that it still compares against zero.

Nothing outside formatting has to change in this file. The sibling test files that break long lines need the same pass so the whole suite is formatter-clean together. I will run the formatter over the test directory rather than edit by hand, then read through its output for the literal and macro cases above.

No new test is needed for a pure reflow. What has to hold is that the existing tests still compile, pass with the same data-row names, and that the formatter reports no further changes. The row names "version 0, no group", "version 6, Finishing" and so on are the most visible thing to compare. A changed row count or name would show that an array entry was lost.